Looking up many digest cache entries at once still costs one indexed lookup per file, which is slow for large scans. Files created together usually have neighbouring inodes, so batch lookups should read whole stretches of the table instead. Whatever the batch path does, its answers must match asking for each key alone: across devices, inodes past the signed 64-bit range, several algorithms and lengths per file, changed files, repeats and any order. The batch size should be shared with the tests rather than copied. A process killed while its stored digests are still queued for the writer must leave only whole batches behind.

Today FindMany sorts the asked keys by identity, opens one read transaction and calls Find for each key. Every call binds device, inode, algorithm and length and steps an indexed query. For a million files that is a million lookups. My plan is to walk the sorted keys and collect runs on one device whose neighbouring inodes differ by at most kRangeGap (16). Each run is read with a single query of the form device = ?1 AND inode BETWEEN ?2 AND ?3. The rows that come back are matched to the asked keys. A key that stands alone still goes through Find. Row checking (size, mtime, ctime, seal, last_seen touch) moves into a shared TakeRow, so both paths judge a row the same way.

I would rather not hash the asked keys or use one IN-list query. The sorted order is already there, and a step to the next row is far cheaper than a fresh lookup. The risk is that range reading quietly gives different answers from single lookups. So the main test builds 2000 entries across 500 files with four entries each (two algorithms, two compared lengths). A range row for an inode therefore holds rows the caller did not ask for, and those must be filtered out by algorithm and length. One in five entries is never stored. Some keys are asked again with a grown size, which has to miss. Some are asked twice. The inode formula groups files into clusters of ten neighbouring inodes with gaps of about fifty between them, so runs both span several files and break at the gaps. Every eleventh file sits on another device, so runs have to break on device.

Inodes at or past 2^63 need care. The run test takes unsigned differences of sorted inodes, but the column probably stores them as signed integers, so those values come back negative. In the test every seventh file gets 2^63 plus a small number. Those keys sort after the others of their device and form their own runs, whose bounds are both negative in stored form. The test should show these are still found. The key list is shuffled with a fixed seed, and each answer is compared both to the expected value and to Find on the same key. The log must stay empty, which shows nothing was set aside.

The batch size constant leaves the cache file's anonymous namespace as kDigestCacheBatchEntries so tests can use it. The existing kill test then waits for at least three batches and checks that the entry count is a multiple of the batch size, instead of hard-coding 5000 and 1000. I am also raising its polling limit from 500 to 2000 ten-millisecond waits, so slow machines have more time.

A second kill test covers the search side. The child drives the search digest memory faster than its writer thread can store, in groups of 1000 DigestToRemember entries. It fills question, text, check bytes and read_started_ns from the same KeyFor and DigestFor values, so queued work is always waiting when SIGKILL arrives. After the kill, the count must be at least three thousand and a multiple of 1000, and every entry below the count must read back exactly. That pins down that queued batches are never written in part.

Elsewhere, the touched-entry flush checks move to the shared constant. The search-with-cache tests probably need only small adjustments, which still need a look.